When a group's members in an address book can't be read, or an entry's fields can't be opened, conversion stops, but the caller learns nothing about how many entries were already written, and per-record allocations are left behind. The book should end as failed, with the count of entries written before the bad one reported and resources freed.

Right now GetAddressBookItems returns 0 straight away when FillGroup fails on a group entry. It does the same when OpenAs for IID_IGWFields fails on an ordinary entry. Neither path calls com_Deallocate_All on Record and WorkDir, and neither sets *ItemCount. So a caller passing a count pointer probably sees whatever value it held before, not the number of entries already output. My fix is to have both early exits release the record, store output into *ItemCount, and then return 0. I am mirroring what the normal end of the loop presumably does, rather than adding a shared cleanup label, to keep the change local. Separately, FindAddressBooks should return 0 when g.account is null instead of dereferencing it.

For the test, I log on as ann, set the fault that makes the groupmembers query fail once, and convert "Frequent Contacts". The expected result is 1, with count equal to 2 and two records written. The log should contain "VL Warning: QueryInterface on IID_IGWGroupMembers Failed". Since count starts at -1, the test also shows that the count is actually written.